Each benchmark tool carries its own code for creating a scratch directory, mounting a tmpfs on it, and unmounting and removing it afterwards. In the link benchmark this means a mkdtemp-and-mount helper plus a release step that both round functions must remember to call before every return. The copies are drifting apart and are easy to get wrong. I want all the benchmarks to share one way of setting up and tearing down scratch tmpfs mounts. Each round should still get two correctly sized RAM disks, stop with a clear message when mounting fails, and always unmount them when it ends.

Today `scratchTmpfs` builds a `/tmp/link_bench-<name>-XXXXXX` pattern and runs mkdtemp on it. It then mounts a tmpfs with a `size=` option in KiB, which is `bytes / 1024 + 1`, and calls `die` if the mount fails. `release` does a lazy `umount2` with `MNT_DETACH`, only prints to stderr when that fails, and then removes the directory. `runRound` and `bareRound` each make a "ram" and a "copies" area and call `release` on both by hand just before they return. The other benchmarks, such as copy_bench's `Area` class and the mount and port helpers in the daemon bench, have their own versions of the same job. Those are moving to shared support code at the same time, so this file should use that code too.

The shared piece is `TmpfsMount`, an object that owns one mount. It is built from an option string, reports `mounted()`, `path()` and `skipReason()`, and unmounts when it is destroyed. With it, the end of each round no longer depends on a `release` call placed correctly on every exit path. The mounts go away when the locals go out of scope. `runRound` returns its `result` first and `bareRound` computes `elapsed` first, so the teardown still happens outside the timed part, as it does now. I still need to check how `TmpfsMount` picks the mount point and whether it detaches lazily like the current `release`. That matters because the round's LinkThread may still be watching the RAM disk when the round ends. I keep the comment saying the thread only logs that the disk is gone.

I want to keep the size option unchanged, so a small `tmpfsSize` helper formats `size=<KiB+1>k` exactly as `scratchTmpfs` does now. The alternative is to copy copy_bench's MiB rounding. That would change how full the RAM disks get, and `fill` writes 60% of `ramBytes`, so the headroom the rounds rely on would shift. The benchmark has no fallback to a plain directory, because its numbers only mean something on tmpfs. A small `mountedPath` helper therefore turns a failed mount into `die(mount.skipReason())` and otherwise returns the path. The rounds keep `ram` and `copies` as const references to that path. This is fine because the `TmpfsMount` objects live for the whole function.

There are edge cases. Locals are destroyed in reverse order, so `copiesMount` is unmounted before `ramMount`. Neither depends on the other, so the order does not matter. If the first mount succeeds and the second fails, `die` runs while the first is live. `die` appears to end in `exit(1)`, which does not run destructors of locals, so that mount probably stays behind. The same is true today when a later step dies, so this is no worse. The error text changes from this file's own message to whatever `skipReason` reports. I should check that it still makes clear that root is needed.

The `sys/mount.h` include is no longer used here and can go. `support/TmpfsMount.h` is needed instead. Whatever build file lists the benchmark's sources probably needs the support code linked in. That needs a look, along with the other benchmarks that now include the same headers.

A test or manual run should show several things. Each round still mounts two tmpfs areas of the expected size. `fill` and the LinkThread work on them as before. After both round kinds finish, no tmpfs mounts or scratch directories are left under /tmp. Running without root should stop at once with a readable reason instead of a raw errno from mount.